Cell data in VTK files needs to come through as float64 cell fields, and the scalar-type layer is not ready for that. An int64 or uint64 column would be widened to double and could silently change value. An ASCII value such as 1e999 or 1e-999 is rejected instead of becoming infinity or zero. The legacy type name "signed_char" is not recognised. Legacy "vtkIdType" data is read as 8-byte values, although files written that way hold 4-byte ids. I want integers read only when they convert exactly, with a clear error naming the array otherwise.

Today the scalar-type code can turn raw bytes of any VTK type into int64 through convert_to_i64, which checks UInt64 values with a fits test. There is also a plain convert_to_f64, which I fall back on for the float types. None of this is written for cell fields. The grid keeps those as ArrayF64, so every numeric cell-data array has to become float64. Small integer types always fit in a double. Int64 and UInt64 do not: anything above 2^53 can round. An id or family column that quietly changes value is worse than a refusal, so I want a widening routine that throws instead.

The exact check has a trap. INT64_MAX rounds up to exactly 2^63 as a double, and UINT64_MAX rounds to 2^64. Casting such a double back to the integer type is undefined, so a naive round-trip comparison is not enough. I first require d < 2^63 for signed values, or d < 2·2^63 for unsigned ones, and only then compare the cast-back value with the original. INT64_MIN is exactly −2^63, which passes the bound and converts cleanly. Types of 32 bits and below take a no-op check. Float32 and Float64 go to the existing convert_to_f64 with the array name. The error should read "the cell-data array "…" holds the integer N, which a float64 value cannot hold exactly", so the user knows which array failed.

For ASCII, std::from_chars reports result_out_of_range and leaves the value untouched. Its end pointer still marks where the number stopped, so I can tell a malformed token from an overflowing one. For the out-of-range case I re-parse with strtod, which gives ±HUGE_VAL or the nearest tiny value. That covers 1e999, -1e999, 1e-999 and a denormal written out as 4.9406564584e-324, whose handling by from_chars differs between libraries. A trailing garbage token like "1.5x" must still fail. I also add an is_integer helper. The ASCII appender probably needs it to decide whether a token is parsed as an integer or a float, so that "-1" for UInt8 stays an error.

The legacy name table needs two fixes. "signed_char" becomes Int8 alongside "char". "vtkidtype" moves from Int64 to Int32, because legacy readers treat that data as 32-bit and binary files written that way hold 4-byte values. Reading 8 bytes would misalign the whole array. This changes the byte width for any legacy section that names vtkIdType. I still need to check that legacy connectivity or offsets parsing does not quietly rely on the old 64-bit mapping.

Around this file, the XML reader gains a cell-data path that skips String and Bit arrays. It shares one byte-fetching helper with the existing array reader, and the binary and appended decoding moves into that helper. The writer needs to escape field names in attributes, since user names now reach the XML output. Splitting fields per block should also drop blocks where a field is all NaN.

Tests should pin down the exact-widening bounds: 2^53 and the extreme values INT64_MIN and 2^63 as UInt64 go through, while INT64_MAX, UINT64_MAX and 2^53+1 raise the named error. Int8 −128 should widen cleanly. For ASCII, the tests should cover the infinity, zero and denorm_min results, the "invalid Float64 value" message for "1.5x", and "invalid UInt8" for "-1".